The closing summary line of a network run does not say whether the system was calculated as supply or exhaust. It also does not say how many rows carry warnings. Those are exactly the rows to look at before a fan is picked. The summary should name the system and count the lines with a warning. A line that has several warnings, from its own row or from its section, should count only once.

Today the network report sorts the row diagnostics by line and sends them to the sink. It then goes over the sections and reports each section's warnings on that section's first line. Nothing keeps a tally of these warnings. NetworkSummary holds the main direction, the loss, overTolerance and the section counts, so the printer has no way to mention warnings. The printer also cannot name the system, because the summary does not carry the chosen setting. I will add a line count and the system to the summary. The count comes from the row Warning diagnostics plus the first line of each section that has warnings, sorted and deduplicated. A per-diagnostic total would be wrong here, because one line can warn twice about its own figures and once more for its section. Reporters should see that as one row to check. The system is copied from settings.system when the network is worked out.

The tests must pin down that deduplication. A clean duct gives 0 warned rows. A duct that is both under 50 mm and over 40 m/s gives 1. A fan branch point without tees gives 1, and that count stays 1 when the same first row also has its own warnings. A second warned row raises the count to 2. The balanced tree, whose F and A branch points are on separate lines, also gives 2. Each case runs as Exhaust and checks that the summary reports Exhaust. The default run should report Supply.